When the term list is exported as CSV and opened in a spreadsheet, any term, translation, note or program text that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. For example, "=SOMA(A1)" gets evaluated instead of being shown. Exported files should show every text as plain text when opened this way. Importing the same file back must still give each text exactly as it was, so round trips stay lossless.

Today appendField writes a value unchanged except for quoting. It quotes when the value holds a comma, semicolon, double quote, CR or LF, or when it starts or ends with a space. Only the space check looks at the first character, so a leading "=" or "-" reaches the spreadsheet as is. On the reading side, readTermCsv copies value(Term), value(Preferred), value(Forbidden), value(Note) and value(Program) straight into the term. CSV quoting alone does not help, because spreadsheets evaluate quoted cells too. A leading space would change the text and already triggers quoting, so I don't want that either.

The usual answer is a leading apostrophe, which spreadsheets treat as a text marker. To keep the format reversible, I decide by skipping any leading apostrophes and checking whether the next character is one of the formula starts. If so, I write one extra apostrophe, and reading removes exactly one under the same test. So "=x" becomes "'=x", "'=x" becomes "''=x", and "'abc" or a lone "'" are left alone both ways. The guard goes in before the quoting decision, so a guarded value that holds a comma is still quoted. The flag column is only S or N and needs no unguarding.

One open edge: a file written before this change that holds a literal "'=x" now reads back as "=x". That is probably rare, but worth noting. Any other reader of this format needs a look too. Tests should round-trip "=SOMA(A1)", "-5", "@a", a tab-led text, "'=x", "''+y", "'abc" and "'". They should also check that the written bytes start with the apostrophe.